The timestamp page has no way to set a file's time from another field, such as the date a photo was taken. Users who want to fix a photo's modified date from its taken date need the replacement text to understand fields like '{taken}', as the rename page does with "Use fields".

Today TimestampPage offers the time kind, the find text with its regular-expression box, and the replacement. CurrentRecord fills TimestampPageValues from the task name and those controls only, so the replacement is always taken literally. The record layer now has a fields flag in TimestampPageValues, and the task definition gains FLDS=TRUE. The page needs a "Use fields" check box, kept in fields_ and reachable through FieldsBox() for tests. I will put it on the "Replace with:" row, since it changes how the replacement is read. This mirrors the rename page's box rather than adding a separate field-picker control.

The box must be passed into CurrentRecord. Reset has to clear it, so it leaves with an accepted task, and LoadTask has to restore it from the stored flag. A tooltip will list {taken} and the offset form. A test should type "^.*$" and "{taken}", tick regex and fields, and add the task. It should then check that the definition string includes FLDS=TRUE and that the box is unchecked afterwards. It should also check that a listed non-photo file gets a missing-field finding.